When the panel connects to a receiver that is not yet powered or plugged in, the status bar gives no ongoing sign that it is waiting for the device. In the field this is normal. The user should see which device is awaited, when the next try comes, and why the last try failed, as already happens after a connection is lost.

Today OnStatusText hands the status line over to ShowLinkState only when panel.connection.lost is set. ShowLinkState always builds its text with LossText. The connection side is gaining a waiting state: a first connect that fails with waitsForDevice set keeps trying on the reconnect schedule. That state has its own text, from WaitingText, which gives the awaited path, the seconds until the next try, "trying now" while a connect is in progress, or a hint to use Connect once auto-reconnect is off, and then the last cause. So the panel has to treat waiting the same way as lost. Otherwise ordinary status messages would overwrite the line and hide the retry state.

I extend the condition in OnStatusText to lost or waiting. In ShowLinkState I pick LossText when lost, and otherwise WaitingText with TickCount() as now, so the countdown matches the reconnect timer. Lost takes priority because a device that dropped out after it answered is described by LossText. The messages are still added to panel.messages in both cases. The status line keeps kStatusFailure. The text buffer is kCauseSize + 2 * kPathSize. WaitingText puts one path in its fixed wording plus the cause, and lastCause can itself contain a path, so this probably fits, though long values may be cut off by snprintf. The connection test already pins the waiting text and schedule. A panel test could check that a status message does not replace the waiting line.